Commit fields that open something on a double-click can only be used with the mouse. Keyboard users need a key, with no modifiers, that does exactly what the double-click does. Otherwise that action is out of reach for anyone who doesn't use a mouse.

Today CommitLineEdit emits doubleClicked only from mouseDoubleClickEvent, and only for the left button, after the base QLineEdit handles the event. Every keystroke goes straight to QLineEdit, so the keyboard cannot reach whatever is connected to doubleClicked. I'll override keyPressEvent. When the key is F4 and the modifiers are exactly NoModifier, it accepts the event, emits doubleClicked and returns. Every other key goes on to QLineEdit::keyPressEvent, so typing and editing stay the same. Reusing the existing signal means the listeners need no changes. F4 with Shift or Ctrl does not count.

The header needs the override declared and a note on the signal saying F4 also emits it. The source needs the QKeyEvent include. A test should send plain F4 and check that doubleClicked fires once and the text is unchanged. It should also send modified F4 and ordinary keys and check that they do not fire it.